On macOS the tunnel helper runs as root through osascript and calls tools that ship with it rather than with the system. Today nothing checks where those tools sit before it starts. It should run them only from folders that belong to root, and otherwise stop with one clear line.

Right now main builds the paths from system_paths() inline and hands them straight to orvane::helper::run, along with the arguments, stdin and the effective uid. On Linux that is fine, because pkexec and the system's own tools are in play. On macOS the helper is started as root, and its tool path points at the tools bundled with it. Nothing confirms that those folders belong to root before anything from them runs as root. I want that check to happen before run does any work.

I'll pull the paths into a local variable. Under __APPLE__ I'll call require_root_tools on paths.tool_path from the macOS helper header. If it fails, I print its error text and return 1, keeping the rule that every failure here is 1 and one line, since 126 and 127 belong to pkexec. Then run gets the same paths object. I'm putting the check in main rather than inside run because run takes injected Paths. That probably lets tests point the tool path at user-owned temporary folders without hitting the check. A test of require_root_tools itself should pin that a folder not owned by root is refused with readable text, and that a root-owned one passes.